The tip dialog's painting has no test coverage. Nothing checks that the background tile pattern shows through wherever no control sits, or that the gray panel draws its face and its two-pixel sunken edge. The layout tests cover positions and slacks only, so a change to how the form or the panel paints could break the look unnoticed. This matters most at sizes other than the design size, including very large windows and windows smaller than the layout slacks. I want a test that pins down the painted pixels at several window sizes.

The existing tests for frmTip cover geometry. layoutFollowsResize, for example, checks control sizes and the PanelWidthSlack and TipTextWidthSlack distances after a resize. None of them looks at pixels. The form paints a tiled background from the resource :/dewmoth/background.jpg, and the Picture1 panel draws a flat face with a sunken border. How these are painted, in which bands or strips, is an implementation detail that could change. What users see should not change. So I want a test that checks the result in the grabbed image and does not care how the paint code splits its work.

I am making it data-driven with three sizes: the design size 453×338, a large 1600×1200 that forces the tile to repeat and the panel to stretch, and 200×150, which is below the slacks. At that small size the panel may extend past the window. Each row loads the form and shows it, waits for exposure, resizes, and waits with QTRY_COMPARE until the size settles. Then it grabs the widget and converts the image to RGB32 so that pixel comparisons are exact. The tile image gets the same conversion, so any JPEG decoding matches on both sides.

For the background, I build a QRegion from the geometry of the form's direct children, and every pixel outside it must equal the tile pixel at (x mod tile width, y mod tile height). That assumes the tile is anchored at the form's origin, which I believe is how it is painted. Checking every pixel of a 1600×1200 image is slow, so I step by three with a per-row offset of y mod 3. That still samples every column across rows, which catches seams between bands. I also count the sampled pixels and require the count to be nonzero, so the loop cannot pass vacuously.

For the panel face, I take the panel rectangle inset by two on each side and clip it to the image rect, since at the small size the panel may run off the window. I subtract the panel's own children, translated into form coordinates. The remaining region must be qRgb(192,192,192) everywhere, sampled with the same stride. Iterating the QRegion's rects keeps this correct when the children cut the face into pieces.

For the sunken edge, I sample the middle of each side. The outer top and left pixels are 128 gray and the inner ones are black. The outer bottom and right pixels are white and the inner ones are 223 gray. The midpoint uses the smaller of the panel's extent and the visible extent, so it stays inside the grab. The bottom and right checks only run when the panel's bottom-right corner lies inside the image. In the below-slacks row those edges may be clipped away, and asserting on them there would read out of bounds.

Apart from this test and the two new slot declarations in the private slots list, nothing else needs to change in this file. If a check fails, the QFAIL message carries the coordinates, so a broken band or strip can be found in the painting code quickly. The test should prove that tile continuity, panel face colour and the edge colours all hold at every size.